The shared helper that splits text on a separator and visits each non-empty piece only accepts narrow strings. Category paths are split by a separate hand-written loop for both narrow and wide names. Wide text should be splittable with the same helper so that this splitting logic lives in one place.

Today `ForEachPiece` takes a `std::string_view` and a `char`. `AppendCategoryPath` is templated on `Char` and works on names of either width, so it cannot call the helper. Instead it repeats the same logic with its own `find`/`substr` loop, which also skips empty pieces through `end > start`. I want to template `ForEachPiece` on `Char` and let the separator decide it. If the text parameter were a plain `std::basic_string_view<Char>`, deduction would fail for callers that pass a `std::string` or a literal. Wrapping it in `std::type_identity_t` keeps it out of deduction, so those calls still convert as before. It needs `<type_traits>` and C++20. A mismatch such as narrow text with `L'|'` then fails to compile, which is what I want.

After that, `AppendCategoryPath` becomes a call whose visitor pushes each part and always returns true. I still need to check the existing narrow callers: any that passes a separator that is not a `char` would now deduce a different `Char`. A test should cover wide and narrow text with leading, trailing and repeated separators, and the case where there is no separator at all. It should confirm that empty pieces are skipped and that the order is kept, just as the old loop did.